With GCC 12 at -O3, building the file that collects cookie domains for a host emits a false -Wrestrict warning. The warning comes from the line that prepends a dot to each host suffix. Builds that treat warnings as errors fail because of it. The build should be warning-free, and the set of domains produced should stay the same.

AddDomainsOf walks the host from the full name down through each suffix after a dot. For each suffix it inserts both the bare suffix and a dotted copy into the set. The dotted copy is built as "." + std::string(host). GCC 12 at -O3 inlines that operator+ into a copy and then flags the copy as overlapping memory (-Wrestrict), which it does not do. The code is correct, so the fix is only to build the same string in a way the optimizer does not misread.

I could add a pragma to silence the warning, but that is compiler-specific noise. I can instead start a one-character string holding '.', append host, and move it into the set, with a comment saying why it is written that way. The move needs <utility>. The output is identical, including the single-label case where the loop breaks after the first iteration. A test should check that for "a.b.c" the set holds exactly a.b.c, .a.b.c, b.c, .b.c, c, and .c.